When a server sends more bytes than its response states, for example a body longer than its Content-Length, or junk after the last chunk, the client currently fails the whole read, although the body it asked for arrived intact. That turns a faulty server's trailing noise into a lost download. A complete body should count as complete. A connection carrying extra bytes must never be reused, because those bytes would be read as the next answer. If a reused connection's next answer begins with stray bytes, the GET should be retried once on a fresh connection. On a fresh connection, the same garbling should still be a protocol error.

Today, once the parser has the whole message, `finish` looks at the connection's buffer. If anything is left there, it calls `fail()`, on the view that the server sent more than it stated. The test table pins this down: "more bytes than stated" sits among the body faults that fail the read. So a body of "hello" followed by ", and more" is thrown away even though the five stated bytes are all there. I want the opposite. The caller gets exactly the stated body, and the extra bytes only affect what happens to the connection afterwards.

The real risk with trailing bytes is reuse. Whatever follows a response on a keep-alive connection would be taken as the start of the next answer. So instead of failing, `finish` should put the connection back in the pool only when nothing at all follows the message. That means the connection's own buffer is empty and TLS holds no decrypted bytes still pending. Checking the buffer alone would miss bytes that OpenSSL has already decrypted but not yet handed out. Every other case drops the connection: trailing bytes, no keep-alive, or a server close.

That check only catches bytes that arrived along with the response. A byte that comes late, after the connection has gone idle in the pool, cannot be seen at `finish`. I could probe idle connections for readability before handing them out, but that is racy, since the byte may land just after the probe. The client already retries once when a reused connection dies unanswered. Extending that retry to a reused connection whose answer has no status line covers the late byte no matter when it arrives. The retry must stay limited to reused connections. On a fresh connection, stray bytes before the status line are genuinely the server's fault and should surface as `net::Error::kProtocol` after a single request.

The edge cases are the two framings and the two timings. With a stated length, the extra bytes may be in the same read as the body. With chunked framing, junk after the last chunk must not spoil "abc", and there is still no declared length. On the reuse side, a byte in the same read should keep the connection out of the pool. A late byte should send the next request through the retry, so both cases reach two accepts. I also need to make sure `fail()` resets any bookkeeping about bytes already handed from the buffer, so a failed response leaves no stale offsets behind.

In the tests, I move the "more bytes than stated" row out of the faults table into the framing table, expecting "hello" with length 5, and add the chunked junk row. I add the two stray-byte rows to the reuse table. I also add a test whose second exchange prepends "!" to its reply. That test should pin down an error-free "abc" with two accepts and three requests seen by the server. A separate garbled server should give `kProtocol` after exactly one request.